Every frame the world passes walk the whole entity tree once per step: executors, script handler, component update, render and late update. Each entity in each walk calls every component's step, even when that step does nothing. Large scenes where few entities do any per-frame work pay for all of them, and most of that cost is memory traffic. A pass should do nothing when no entity has work in it, and an entity should skip steps it has no work for. Work an entity takes on after joining the tree must still run from the next frame, and work it drops must stop.

Right now `pass_update`, `pass_render` and `pass_late` each call `_walk` unconditionally for every step. Inside an entity, `update_components`, `render_components` and `late_update` loop over all of `_components` and call the virtual step whether the component kind overrides it or not. `late_update` always calls `_follow_screen_anchor` and `_apply_billboard`, which return at once when there is no anchor or billboard kind. `update_executors` calls `_executors.update` even on an empty queue. `_for_each_child` goes through `get_children()`, which hands back a fresh vector copy at every node of every walk. The result is that each walk touches every entity, every component and a new allocation per parent, even when the frame has no work.

I want two levels of skipping. At the entity level, I record which steps the components override as `ComponentStep` bits. A component kind can give those bits from its type alone with `frame_steps_of<T>`, by checking whether `&T::update` and the others still have the `BaseComponent` member type. A component made without traits reports all bits, which is the conservative choice. `_refresh_component_steps` ORs the bits together at construction, in `add_component` and in `remove_component`. At the pass level, a per-process count of entities that take part in each walk lets `WorldScene` skip a walk entirely. I prefer counters kept up to date on every change over keeping lists of participating entities. The passes only need a yes or no, and a list would have to be fixed up on every reparent and removal.

An entity's membership in a walk depends on several things: an update handler that is not -1, update steps or an update callback, render steps, and late steps or an anchor, a billboard kind above 0 or a late callback. So `_refresh_walks` recomputes the mask, and `_set_walks` adjusts only the counters whose bits flip. That means the setters for billboard kind, callbacks and event handler can no longer be inline in the header. The destructor must call `_set_walks(0)`, or a deleted entity would keep a walk alive forever. The counters are relaxed atomics because entities may probably be built off the main thread, and the value is only a hint about whether to walk. `any_entity_takes_part` returns true for anything that is not a single walk bit, so a mistaken argument still walks. The executor pass is gated on `ExecutorQueue::queued_anywhere()`, which still needs a look to confirm that it counts every queue. The anchor setter also needs checking, because an anchor set after the entity is created has to refresh the walks as well.

For `_for_each_child` I keep the rule that a walk goes over the children as they were when it began. Instead of copying, I take a shared snapshot from the binding through `_binding_children`. The binding then has to provide `children_snapshot`, likely copy-on-write. Since children are separate heap blocks, I also prefetch a few entries ahead. The update callback check reads the walk bit first, because the bit sits on the entity's first cache line and the `std::function` does not.

In the record constructor I reorder the initialisers so that `_name` follows `_visible` and `_transparent`, probably to match the declaration order and silence the reorder warning. The behaviour does not change.

The tests should pin down four things. First, an entity whose walks were skipped for a frame, and which then gains an executor, an update handler and both callbacks, gets each of them run once on the next frame at 33 whole milliseconds. Second, after finishing the executor, setting the handler to -1 and clearing the callbacks, later frames do nothing more and the executor queue is empty. Third, a callback that adds one child and removes another in the middle of a walk leaves that walk on its original children, and the next walk sees the new set. Finally, existing component tests should still pass, which confirms that overridden steps are still reached.